Three table-driven tests in the menu and script-line test file each declare a small local struct just to hold one row of cases, then loop over a braced initializer list of that struct. The tests covered are the menu-path lookup test, the script-line word splitting, and the script-line refusals. The row types add noise, and the path lookup encodes "no failure" as a null pointer that the loop then has to translate. The case tables should read as plain data, with each expected result written out directly. The tests should check exactly the same cases and messages as before.

Right now `PathsNameCommandsFromAnyLevelAndNamesMayHoldSlashes` declares a `lookup` struct with `path` and a `failure` pointer. That pointer is null when the path should name a single command. The loop then calls `test_support::failure_text` around `find_menu_command(root, l.path, "command")` and compares the result against `l.failure ? l.failure : "(no failure)"`. `WordsCommandsAndTheirOwnOptions` does the same thing twice. It has a `split_case` holding a line and its expected words, and a `refusal` holding words and the expected error text. All three loops iterate a braced `std::initializer_list` of these structs built inline in the range-for header. That pushes the cases into awkward indentation and makes a couple of them wrap onto a second line.

None of these structs carries more than two fields, and none is used outside its loop. A `std::pair` says the same thing with less ceremony, and a structured binding in the loop gives the two halves meaningful names at the point of use. I'll pull each table out into a named const array declared before the loop: `lookups`, `splits`, and `refusals`. That keeps the data visually separate from the checking code. I considered keeping the structs and only hoisting the tables. But the field names add little once the binding names exist, and the pair form lets every row fit on one line.

For the lookups I'll write "(no failure)" directly into each passing row instead of using nullptr. That removes the ternary and makes every row state its expected string plainly. The loop body collapses to a single `EXPECT_EQ` with `<< path` for context. The failure text produced by `failure_text` for a passing lambda is already "(no failure)", judging by the existing comparison, so the expectations don't change. The empty-path case `{"", "No command named "}` keeps its trailing space exactly.

For the script lines, the element type `std::vector<std::string>` appears in both tables and in the loop's local, so a local alias `words_t` is worth having. The split table becomes pairs of `const char*` and `words_t`, and the refusal table becomes pairs of `words_t` and `const char*`. Inside the split loop I bind `[text, expected]` and keep `words_t words` and `std::string error` as fresh locals. That way each iteration still starts with empty output. The `ASSERT_TRUE` and `EXPECT_EQ` still stream the input line. Rows with empty expectations, `{"# menu list", {}}` and `{"   \r", {}}`, need `{}` to initialise an empty vector inside the pair. That works with aggregate-style pair initialisation in an array.

One naming hazard matters. The test later declares `std::vector<std::string> words;` and `std::string error;` after the split loop, and `line` and `error` are reused by the refusal loop. Binding the refusal pair as `[words, refused]` shadows the outer `words` only inside that loop, which is fine. I deliberately don't call the second half `error`, because that would collide with the outer `error` the loop writes into via `parse_script_line(words, line, error)`. The loop still compares `error` against `refused`. The same concern explains `text`/`expected` in the split loop rather than reusing `words`.

No production code changes here, and the set of cases and expected strings must stay identical. This is purely a restructure of the test. What I'll confirm is that it compiles under the project's C++ standard (structured bindings need C++17) and that all three loops still run every row. The strings to check are the "x names several entries" message with its two indented paths, the sub-menu refusal, the escaped-quote split, and the four script-line refusals.